When the website output kind is written, the site goes into a temporary folder of its own. If a run is killed partway, that half-built folder stays behind in the output folder for good. Cleanup after killed runs only removes stray temporary files. It should also remove these leftover temporary site folders, so that dead runs do not pile up directories.

Right now RemoveStaleTemporaryFiles walks the output folder. It removes an entry only when the name passes IsTemporaryName, the entry is a regular file, and it is not a symlink. Website output is about to be written through a SiteFolder instead of FolderFiles, so a killed run can now leave a temporary directory behind. The current check skips that directory. I am restructuring the loop. Symlinks and non-temporary names are skipped first. Regular files are removed as before. A directory is removed with remove_all only if IsTemporarySiteFolderName also accepts its name.

I keep the symlink check first. Otherwise a link to a folder would pass is_directory and remove_all would delete the link, and no link should be touched. Requiring the narrower site-folder name before a recursive delete keeps a merely temporary-looking directory from being wiped. Errors stay ignored, as before. A test should cover three cases: a stale temporary site folder with contents is removed, a symlink to such a folder is left alone, and an ordinary directory is kept.